Writing a window or a raster header can leave the old file damaged if the write fails partway, for example on a full disk. A failed header write in G_close_cell can also cut the header of the map it would have replaced, even though the rows are kept intact. A failed write should leave the old WIND or cellhd file exactly as it was, with its permission bits unchanged.

Today G__put_window creates the target file under element in the current mapset and writes the window form straight into it, returning -1 when the create, a write or the close fails. Because the file is truncated before writing, any failure after creation leaves a half-written or empty file where the old one was. G_put_cellhd has the same weakness, and its comment lists the same create, write and close failures as the window's, so probably it shares the writer. That is why G_close_cell's contract warns that a failing header write may have cut the old map's header.

I want to write to a temporary file next to the target, so it sits on the same filesystem. Only after every write and the close succeed do I rename it over the name. I copy the old file's permission bits first so the replacement looks the same. When there is no old file, the new one should probably get the permissions a normal create would give. On any failure I remove the temporary file and return -1, with G_put_cellhd still issuing its "Unable to create header file for [name]" warning. Writing in place with fsync would not help, because the truncation is itself the damage. Tests should force a write failure and check that the old WIND and cellhd are unchanged byte for byte, that no temporary file is left behind, and that the mode bits survive a successful rewrite. The G_close_cell comment needs to drop its caveat.